When the cache file is found damaged a second time, writing to the cache renames it over the earlier "cache.dat.damaged" copy, so the first damaged bytes are lost. Each damaged file should be kept, and the cache should still start fresh.

Right now, in CacheWrite, a Damaged read result (and also an Ok read of a tree that fails LooksLikeCache) renames the file to a fixed ".damaged" name. It then resets the tree to an empty CompoundTree. If a ".damaged" file already exists from an earlier incident, that rename probably replaces it, so only the latest damaged copy survives. I want each damaged copy kept. I'll try ".damaged" first, then ".damaged.2", ".damaged.3" and so on, until I find a name that doesn't exist. If none is free by the time n passes 100, I'll return false instead of looping without end or overwriting. The case needs its own braces because it now declares a local.

One edge case: fs::exists can set ec when it can't tell whether the name is taken. I'll treat that as "taken" and move on to the next candidate, because an error is not proof the name is free. The test should damage the cache twice, the second time by cutting it short. It should check that the read is a quiet miss with nothing on stderr. Then, after a successful write, it should check that "cache.dat.damaged" still holds the original 3000 bytes of 0x5A. Finally it should check that "cache.dat.damaged.2" holds the truncated bytes.